The section headings in the server's class declaration, which say where each group of members is implemented, are incomplete. The server-monitor section does not mention that the datagram sockets' handlers live in udp_messages.cpp. The lobby-backend section does not mention that the event set-up, initCpServerEvent, is in weekend_reset.cpp. Readers who follow the headings look in the wrong files, so both headings should be corrected.

The header groups the server's members under comment banners, each naming the source files that implement that group. Two of these banners are out of date. The "server monitors" banner names only server/monitor_link.cpp. The members that close that group, the handlers for the two datagram sockets, are implemented in udp_messages.cpp. The lobby-backend banner lists competition_event.cpp and backend_requests.cpp, but initCpServerEvent, which sets up the event, sits in weekend_reset.cpp. Someone searching for those definitions by the banner goes to the wrong file.

This is a comment-only fix. I'm extending the existing banners rather than adding new section headings, because the members keep their current places in the class and only the pointers need to be right. Each addition names the members it covers: the datagram handlers come last in the monitor group, and initCpServerEvent is the event set-up. That keeps a reader from assuming the whole group moved. Nothing in the code's behaviour changes, so there is nothing to test. The only check is that the named functions really are in the files the comments cite.